Turning a page makes the main window rebuild its caption and refresh its commands from the page-number handler, while the controller also announces caption changes. The work is duplicated and the caption can briefly go stale. Each refresh should happen once, driven by the controller's caption notification.

Right now onPageNumberChanged updates the page box and then calls updateCommands. It sets the previous, cover and next actions' enabled state from pageIndex and navigator().lastIndex(). It sets binding and next-page linking on the page area, then calls updateCaptionDisplay and updateToolbars. The controller probably also emits captionChanged on a page turn, and that is probably already connected to updateCaptionDisplay and updateCommands. If so, every page change rebuilds the caption and the commands twice. The page-number handler may also run before the controller's caption state has settled.

I'll drop the two calls from the page handler and leave a comment saying that captionChanged drives them. I keep updateToolbars and the enable/link logic as they are, because the enable/link logic depends only on the page index and navigator().lastIndex(). I still need to confirm that captionChanged is wired to both slots and fires on every page change, including reaching the first and last pages. A test should check that the caption and the command states are correct after each navigation, and that each is refreshed once per turn.